Several engine test suites each carry their own copy of the same helpers. One runs a sequence of SQL statements on one connection, checking either the rows each returns or the error number it fails with. The other runs every batch but the last and fails on the first error. The copies differ only in how rows are printed. They should live in one shared place so new suites stop copying them.

Right now the value-faults suite and the identity-seed suite each declare their own Step struct and their own runSteps loop. The bodies match except for the row printer: one uses hexRows, the other uses show. The two cursor suites each inline the same loop over all batches but the last, catching DbError and calling FAIL with the number, description and batch text. I'll move Step into the shared fixture header next to EngineTest. I'll give EngineTest a runSteps that takes the printer as a function pointer defaulting to show. Identity-seed then becomes a plain alias of EngineTest, and value-faults keeps a thin override that passes hexRows. Taking a function pointer is enough, since both printers are free functions from ResultSet to string, and it avoids templating the fixture.

For runAllButLast there is a catch. FAIL() only returns from the helper, not from the calling test. So both cursor tests must check HasFatalFailure() after the call and return before running the last batch. The helper also has to keep k + 1 < size, so an empty or single-batch list runs nothing. Since this only moves test code, the existing suites should still pass unchanged. They cover both the error branch and the rows branch.